Mouse input currently goes through SDL's own button, motion and wheel events. The SDL backend should take the pointer's presses, releases, motion and wheel turns from the X server's events instead, including double clicks. Stray pointer events must not leak into the loop after an error message is shown.

Today Dispatch handles SDL_MOUSEBUTTONDOWN/UP, SDL_MOUSEMOTION and SDL_MOUSEWHEEL. It maps SDL_BUTTON_* to our MouseButton values. It decides double clicks from SDL's clicks counter, plus a check that last_left_press_ is the same window. SDL counts a series of clicks across windows, and it hides the X button numbers and timestamps. I want the pointer taken straight from X events. That needs SDL_SYSWMEVENT, which is off by default, so in Create I enable it next to the drop-event settings. Dispatch then decodes each message into a PointerEvent and passes it to DispatchPointer. With X's own numbering I handle 4 and 5 as wheel turns. I also tell double clicks myself, using a FirstPress record with a time window and a small distance slop.

ShowError already flushes the keyboard and SDL mouse event ranges after its dialog, so clicks made on the dialog do not reach our windows. Once the pointer comes through SDL_SYSWMEVENT, those flushes no longer catch it, so I flush that event type there too. That flush drops every window-manager message, not just pointer ones. That is probably acceptable right after a modal dialog, but I should check. A test should pin down that a click on the error dialog produces no OnMouseDown afterwards. It should also cover that two left presses on the same window within the limits make exactly one double click, and that a third press starts a new pair.